Saving custom rules accepts rules that the plan has no place for: a target that isn't in the plan, a missing rule set, or a second MATCH. The next render then drops them and only writes a log line. The rule save should refuse such rules up front and name the offending rule by its position, so users learn at once why it won't take effect.

Today Generate calls injectCustomRules, which checks each custom rule against the built-in policies, the plan's groups and proxies, and its rule-providers. A rule that fails is logged with a warning and skipped. The caller never hears about it. To refuse a bad rule at save time, the manager needs to know which rule was dropped and why. Parsing the log text is out, and copying the checks into the manager would let the two drift apart. So I have injectCustomRules append each drop, with its index and reason, to Options::DroppedRules. The warnings keep their present wording. Generate clears the list before it reads the plan, so reusing an Options doesn't carry over stale entries.

Drops only happen on the ownPlan path, so for foreign plans the list stays empty. A MATCH whose target is missing counts as a Target drop even when a MATCH is already pending. The test should pin down the index and reason of each rule in order, including the second MATCH when the plan already ends in one.